When the program is installed under a system folder such as /usr/bin and run as root, it writes its settings into that folder, because root can write there. Those folders belong to the package manager. Settings should go to the per-user config location instead, just as they do for ordinary users.

Right now SettingsFolder first honours LUMIVO_CONFIG_DIR. After that it checks the executable's folder with access(W_OK | X_OK). If that check passes, it returns that folder with a trailing slash. Only when it fails, or the folder is empty, does it fall back to XDG_CONFIG_HOME. For root, access succeeds on /usr/bin or /bin, so settings land among packaged files. Checking permissions alone cannot say who owns a folder. So I'll add a small check that treats any normalised path under /usr/, /bin/ or /sbin/ as a system folder and skips it before the access test. A portable install in a writable folder outside those trees keeps its current behaviour.

Some edge cases need care. Paths can come with or without a trailing slash ("/usr/games/" versus "/bin"), so I add the slash after lexically_normal and before the prefix match. That also keeps a folder like "/binaries" from matching "/bin/".

The test clears LUMIVO_CONFIG_DIR and points XDG_CONFIG_HOME at a temp dir. It then checks that several system folders, including /usr/local/bin, all resolve to config/lumivo/ under that temp dir, which holds even when the test runs as root.